When the program leaves a controller while a front-panel key release is waiting, the keys the operator pressed after the held one are dropped without a word. The program can leave by opening Options, by a modem hang-up, or by picking another controller from the list. Nothing reaches the controller, and the operator cannot tell whether the presses were sent. Whichever way the program leaves, the operator should be told exactly once that those keys were not sent. The message should not repeat once per key, and it should not be skipped.

Today ReleaseKeyBeforeSwitch checks whether a release waits, either FrontKeyRelease or a zero in FrontKeysEarlier. If that release was asked for the current controller, it drops FrontKeyRelease, FrontKey and FrontKeysEarlier, logs the release and calls Comando_Tasto(0, true). The keys pressed after the held one disappear in that drop. The function returns nothing, so SwitchToRequestedSlot has no way to know anything was lost.

I will have ReleaseKeyBeforeSwitch return whether real keys were dropped. That means FrontKey is non-zero, or FrontKeysEarlier holds any write other than the zero release. I compute this before the drops, since afterwards the fields are empty. The early returns, where no release waits or the release belongs to another controller, return false. In those cases nothing is dropped here, and the pass probably deals with them elsewhere. SwitchToRequestedSlot then passes the flag to a helper, TellKeysDroppedAtSwitch, after going online. I keep the wording next to the other dropped-work messages rather than inline here, so the pick tests can pin the texts. Options and the modem hang-up also come through this path, which I should confirm, so all three exits give one message.

The test covers the three ways out with the same setup. It queues a release in FrontKeysEarlier and a later key of 64 in FrontKey, then leaves. It checks that Comando_Tasto(0,true) was still called, that FrontKey is cleared, and that exactly one prompt was shown. The message text itself is left to the family pick tests.